When the operator presses Ins in the file selector and types a new name, characters that a drive's file system would not allow (* ? | < > ", stray colons, control characters) are not refused. The host may create a file or folder the operator could never name on the drive. Such names should be refused with a clear message while the selector stays open. Drive letters, folders and spaces must keep working.

The Ins path probably takes whatever the operator types, appends the selector's extension and hands it to the path mapping. The host file system accepts almost anything except '/' and NUL, so a name like "a*b" or "x|y" becomes a real file that breaks the drive model the rest of the program keeps. I want one check on the typed name before it is used, for both a new file and a new folder (the case reached with Left then Ins). It refuses any of * ? | < > " and control characters including 0x7F, and any colon except the one after a drive letter in the second position. So "C:x" and "c:y" pass, while ":x", "ab:c" and "C:x:y" fail. Backslash and forward slash are separators, not forbidden. The check must not change rooted names, which the path mapping keeps on the current drive.

On refusal the selector should write " Invalid name - not allowed: * ? | < > : \" and control characters" on row 24 from column 3, padded to 76 columns, in colour 15 on 12. It should then return nothing and wait for the next key, with no error raised. The test should loop over each bad form and check the message, its colour and the empty error. It should confirm "C:\x", "c:y", "\tmp\z" and "a b" come back with ".hex" appended. It should also check that no "new*dir" folder appears on the host.